Every insert or delete of a leaf entry, even a small one that fits with room to spare, copies the leaf into the working leaf and stores it back through the node cache. That extra copy is wasted work for the most common kind of change. Entries that fit should be changed directly where the node cache holds the leaf. The file's flush-mode promises must still hold: at flush mode 2 (leaves) and 3 (every node), each change is on disk when the call returns. At mode 0 it may wait until close. I want a test that proves this.

Today `insert_piece` runs `locate`, which leaves the leaf in the working leaf. `insert_into_leaf` then inserts the entry there, moves the cursors and ends in `put_working_leaf`. A replacing save first calls `remove_datum` on the working leaf. So the leaf always passes through the working image and back into the pool, even when nothing needs splitting. That path is what carries the flush behaviour today. It probably goes through `cacheput`, which writes the node out as the flush mode asks.

The fast path edits the pool buffer in place through `cacheedit` and `cacheedited`. It is taken only when the leaf is not the working leaf's bytes, has at least the entry's size free, and holds fewer than `MaxEntries` entries. Otherwise it falls back to the old route. The cursor update moves out of `insert_into_leaf` into `cursors_after_insert` so both routes share it. Deletes of one-entry data go through `remove_found` in the same way. The risk is that bypassing `cacheput` quietly drops the write-through. `cacheedited` therefore has to mark the buffer dirty and call `write_back` at mode 3, or at mode 2 when the level field is 0. Before-images and stale work images need the same care, and `cacheedit` handles them.

The test has to look at the bytes on disk, not through the library. For modes 0, 2 and 3 it reads the 16-bit entry count of the main root leaf straight from the file, at 1024 + 2048·root + 14, in the file's byte order. It does this after each of ten adds and after each of five deletes of the even keys. At modes 2 and 3 the stored count tracks every change. At mode 0 it stays at its starting value, and the pool shows exactly one dirty buffer. After `endwrit` and `mclose`, every mode must show 5. The control-block header is probably needed for the fields the test reads.